Every place that asks whether the virtual output is present or connected takes the output name as an argument, and each one matches that name in its own way. Callers can pass different names. Some of these checks could treat a different connector, such as DVI-I-10, as the virtual DVI-I-1. The virtual output should be recognised by one rule that every check shares. That rule accepts DVI-I-1 and the longer names X11 gives it, like DVI-I-1-1. It rejects other connectors whose names only begin the same way.

Today the xrandr line check, the kscreen listing check and the xrandr activity check each take a name argument, and tests pass "DVI-I-1" every time. The tests already expect the same outcome from each: "DVI-I-1-2 connected" matches, "DVI-I-10 connected" does not, and a line that only mentions DVI-I-1 after another output's name does not count. Because each check does its own prefix matching on the name it is given, the meaning of "the virtual output" can drift from place to place. The wlroots presence polling may also be fooled by a connector whose name only starts the same way. The kWlrWithout fixture has no DVI-I-10 block, so nothing tests that case today.

I plan to write one predicate, is_virtual_output_name, and have every check use it instead of taking a name parameter. It accepts DVI-I-1 and DVI-I-1-N. It rejects DVI-I-10, DVI-I-11, DVI-I-1x, DVI-I-, DVI-I-2, HDMI-1, VIRTUAL1, the empty string, and a string such as "eDP-1 DVI-I-1" where the name is not the leading token. A caller could keep passing the name, but the only name ever used is fixed, so the parameter invites mistakes and adds nothing. The signatures of xrandr_line_shows_connected, kscreen_listing_shows_connected and xrandr_shows_active lose the argument, and every caller needs a look.

In this file the XrandrLine test drops the second argument and keeps its cases. The kWlrWithout fixture gains a "DVI-I-10 \"Dock\"" block that is enabled. With it, the wlroots polling test shows that an enabled connector whose name merely begins like DVI-I-1 does not end the wait. The "with" fixture stays as it is. The other test files move to the same single-argument calls, and the predicate gets its own table test.